When the check for whether the adapter list is still current fails, for example when it runs out of memory, the failure is swallowed without a trace. It should still answer "not current" so the caller makes a new factory, but leave one trace of the failure.

Today `IsCurrent` wraps `EnumerateAdapters` and the `std::equal` comparison of bus, vendor and device ids in a bare try/catch. The catch returns 0 and records nothing, so a `bad_alloc` or a failed call leaves no evidence. The header now offers `Error::Continue` for exactly this log-and-go-on case. It runs the body, returns the HRESULT of whatever it threw, and traces each failure once. A failure thrown through the check forms was already traced where it arose, and anything else is traced at the call site. The supervisor loop and the media source destructor are moving to the same form.

A lambda cannot return the BOOL out of `IsCurrent`, so I keep a local `current` starting at 0 and assign the comparison result inside the body. The returned HRESULT is deliberately discarded with `(void)`, because on any failure `current` stays 0 and the documented answer is unchanged. I could call `LogCaught` inside the existing catch instead, but `Continue` matches the other sites.

`Continue`'s tracing is already pinned down by its own test. A test for this path should check that a failed enumeration yields 0. Whether a failure can be injected into `EnumerateAdapters` still needs a look.